The install-log parser works only on a whole byte array or on a file it opens itself. Tests cannot reach how it behaves when an open device fails partway through a read, so there is no way to check that a read error refuses the log instead of passing it as a shorter file. Callers holding an already-open device also need a way to have it parsed.

Today the header offers ReadInstallLog, which opens the file itself, and ParseInstallLog over a QByteArray. Both delegate to a parse(QIODevice&, InstallLog&) kept in an anonymous namespace. That function already returns !in.failed(), so it probably already refuses a device that errors. But nothing outside the source file can hand it a device, so a test cannot feed a device that fails at a chosen byte. I am exposing that function as a ParseInstallLog overload. A separate test hook would mean a second name for the same thing, and a buffer cannot produce a read error.

The header only needs a forward declaration of QIODevice, and its comment has to say that a read error refuses the log. The two existing callers switch to the new name. A test should use a sequential, unbuffered device that fails from some offset on, and check that an error cuts no line short in a way that gets accepted. That includes an error inside the count line of an empty log, where that line is the last one read.